Several parameterized foreign-file conversion tests return early when a file has no tracks, routes or waypoints, or when the count is not known. A plain return counts as a pass, so the run reports green for checks that never ran. These cases should show up as skipped, with a short reason, so the results say honestly what was covered.

Today TracksComeOutInTheTrackFile, RoutesComeOutAsPlans and WaypointsComeOutAsPois each look at the Expected parameter and return early. The tracks test does this when expected.tracks is zero. The routes and waypoints tests do it when the optional is empty or holds zero. Google Test records an early return as a pass, so a parameter set with nothing to check looks the same as one that was really checked. The only trace of the reason is a comment in the track case. I want GTEST_SKIP() with a streamed message. It stops the test body just as return does, and it reports the case as skipped with the reason attached. The track message keeps the point from the old comment, that the GPX case checks the refusal. The routes and waypoints messages cover both the "none in the file" and "not counted" branches.

I keep the conditions exactly as they are. Only how the early exit is reported changes. GTEST_SKIP needs a Google Test version that supports it, and the project's version probably does but is worth confirming. Other tests in this file may also bail out with a plain return. They probably deserve the same treatment, but that still needs a look.